The variable list the dialog offers only contains names the script assigns with ":=". A variable that is declared in a var section but never assigned does not appear. Users expect every declared variable to be offered too, including names listed together ("var a, b: integer;") and declarations spread over the lines after a var line.

Today scriptVariables collects, from every line holding ":=", the trimmed text before it. Where the line holds " then " or " for " (compared in lower case), it takes the text after that. Duplicates are dropped and first appearance decides the order. Declarations play no part, so a variable that is declared and read but never assigned is missing. I am extending the function so it also collects declared names, merged into the same first-appearance order. A declaration can be inline ("var a, b: integer;"), so the names before the colon are split on commas. A var section also continues onto the following lines until a line starts with begin, const, type, function or procedure.

The tricky part is the "var" inside a routine header's parameter list. That is not a var section and must not start one. So the section starts only when a line begins with the word var, and the match must be on the whole word, so a line starting with something like "variant" does not count. The header comment needs to describe both sources of names. Tests should pin down the inline comma list and a multi-line section ended by each keyword. They should also check that header var parameters are ignored, and that a name both assigned and declared appears once, at its first position.